When a data file has an ATTACHMENT block whose keyword line also carries the table's dash line (for example "ATTACHMENT -----"), the reader misreads it. The table is taken to start on the target line, and the keyword line is read again as a new block. The same trouble appears when such a block, or one whose target line holds the dashes, ends the file. Each such block should produce exactly one process. Its table should be the one after the target line, or empty when the file ends. Keyword lines holding dashes should not duplicate processes or corrupt the collision list.

Today, read_process_block reads a block's parameter lines and then calls step_back(2), so the dash-line search in find_table_start begins two lines back. For kinds with parameter lines, those two lines are the target line and the parameter line. find_table_start reads at most kMaxSearchLines lines and returns true at the first line containing kTableStart. read_table then does one free-format read of up to 1003 pairs. After that the reader steps back two lines unconditionally, because the line that ended the table may be the next block's keyword line, and the block always reports true.

ATTACHMENT has no parameter lines, so the last two lines read are its keyword line and its target line, and step_back(2) lands on the keyword line. If that line contains dashes, the search stops there at once and the table "starts" on the target line. The free-format read stops at the target name because it is not a number. Stepping back two lines then returns the reader to the ATTACHMENT keyword line, which is taken for the next block. So one block in the file becomes two processes, and the real table is never attached.

I want to keep the search window as it is: the tests pin that the keyword line, the target line and 98 comments make the 100 lines, just as target, parameter and 98 comments do for ELASTIC. Stepping back only one line for attachment would shift that window, so I prefer not to. Instead, find_table_start gets a flag saying the first line it reads is the block's own keyword line. That line is skipped but still counted in the loop index. The flag comes from a small has_parameter_lines(kind) that is false only for kAttachment. The target line is still searched, so "X / -----" still opens the table after it.

End of file is the other edge case. With "ATTACHMENT -----\nX\n" last in the file, the keyword line is skipped, the target line has no dashes, and the read hits the end, so find_table_start returns false and the table stays empty. With "ATTACHMENT\nX / -----\n", the search succeeds and read_table then runs into the end of the file. Stepping back two lines there would put the reader back on the keyword and target lines and read the block again. So read_table should report whether read_free ended on kEnd. The step back happens only when there is more to read, and read_process_block returns that result instead of always true. complete_table still runs either way. The caller's handling of a false return probably means "stop reading". I still need to look at it to be sure it keeps the process already counted rather than discarding it, because the tests expect collision_count to be 2.

On tests, the parameterized TableSearchTest gains an attachment flag. The attachment text starts from the keyword and target lines with no parameter line. The same four cases are repeated for both kinds: 3 comments with dashes, 97 with dashes, 98 without, and 97 without, where the first pair is passed over and the table begins at 2.0.

A separate test then covers the three shapes: dashes on a leading ATTACHMENT keyword line followed by a real table, dashes on a trailing keyword line, and dashes on a trailing target line. Each must give exactly two collisions, one attachment and one elastic. The elastic table must be completed to 10000, and the attachment table must be either the completed file table or empty. The test picks the attachment's index from collision_kind rather than assuming the order.